The chat RPC object's post-login calls (GetData, Upload, Download) report a failed argument check by throwing remote::RemoteError. Other parts of the app now handle remote calls as business-call answers instead. The chat window's requests need these three calls to answer the same way: accepted, an error answer, or refused before sending with the user-facing text in a detail field. Exceptions should not be needed for this. The upload worker still expects the throwing behaviour, so that must keep working. Sent calls must keep chat's existing reconnect-and-retry rule.

Today CallBusiness, UploadFile and DownloadFile each run their argument checks first and throw remote::RemoteError with the text the user sees. CallBusiness checks for a blank business name. UploadFile checks for a blank kind, title or file name, a missing or unopenable file, and a file over kMaxUploadBytes, both before and after reading. DownloadFile checks for a blank file id. When the checks pass, each one calls callWithSession and returns its bool. The reply comes back through an out-parameter. A caller that wants one uniform answer has to wrap every call in try/catch and then inspect the rpc::Value itself.

The header that goes with this (remote/BusinessCall.h) already provides remote::BusinessReply with a status, a value and a detail. It also provides the helpers notSent and answered. The remote-access functions get the same treatment through an answerOf wrapper that catches RemoteError. I could do the same here and wrap the old throwing methods. Inside ChatRpc that would be backwards, though, because the checks are my own code. Throwing only to catch the exception one frame up adds nothing. Instead I'll make the answering form primary. business, upload and download each run their checks and return notSent(Status::BadArguments, text) when a check fails. Otherwise they call callWithSession into a local reply and return answered(accepted, std::move(reply)).

The old names stay for the upload worker. They become thin wrappers over a helper in an anonymous namespace, raisedOrRead. It throws RemoteError(answer.detail) when the status is BadArguments. Otherwise it moves the value into the out-parameter and returns answer.ok(). The CallBusiness wrapper has a parameter named business, which shadows the member function, so it has to call this->business. UploadFile and DownloadFile still clear reply first, as before. That keeps their behaviour on a thrown check: reply ends up as a null value. CallBusiness never cleared reply before, and it still doesn't on that path. Whether answered maps to the same bool that callWithSession returned is something I should confirm in BusinessCall.h. If it maps accepted plus a Result True record to ok(), that matches the header comment, and the callers should still get what they got before.

On edge cases, the upload size rule must stay the same: a file of exactly kMaxUploadBytes is sent, and one byte more is refused. I also keep the second read of kMaxUploadBytes + 1 bytes, which catches a file that grows after the stat. The file still has to be opened before its size is compared, so an unreadable file reports the missing-file text rather than the size text. Messages are unchanged: kBlankInput, kUploadMissing and kUploadTooLarge, plus the literal text for a blank business name.

The header needs the include, the three new declarations, and the comments moved over to describe the answering form. The refusal texts should be listed there, and the old method comments cut back to say they raise RemoteError with the same text. Chat window callers can move to the new forms over time. I'd check where they catch RemoteError today.

The test should go through every refusal case: blank business, blank kind, missing file, too large, and blank file id. For each it should assert BadArguments, the exact detail text and a null value, and that nothing reached the transport. For sent calls it should pin the retry rule: an E0001 first answer leads to one reconnect and an accepted retry. It should also check that an error on every attempt comes back as ErrorAnswer with the error text in detail. The existing 5 MiB test then covers the throwing wrapper's boundary.